This source file has drifted from the project's formatting style, so running the formatter over it produces a noisy diff. Two include pairs are out of alphabetical order. A nested ternary in the URL percent-decoding helper sits on one very long line. A continuation line in the load-failure message is misaligned by one column. A short while loop is split over two lines when it fits on one. I want the file reformatted to match the formatter's output exactly, with no behaviour change, so that future diffs show only real edits and a format check would pass on it.

The file's code is fine as it stands. Its layout is simply not what the configured formatter produces. In the includes, "layout/Imprimante.h" comes before "layout/ImpressionPartition.h" and "plugin/TagParam.h" comes before "plugin/Preferences.h". Byte-wise sorting puts them the other way round: "Imprimante" versus "Impression" differ at 'i' versus 'e', and "P" sorts before "T". The hex lambda in CheminDepuisURL chains three conditionals on one line that goes past the column limit. The formatter breaks that chain with each branch on its own line and the colons aligned. In LoadDocument, the second operand of the ternary passed to NoteRaisonEchecChargement is indented one column short of its partner. In DisposeDocument, the while loop that calls SupprimePartition fits within the limit and so belongs on a single line.

The simplest approach is to let the formatter rewrite the file and accept its output, rather than hand-tuning some spots and leaving others. Hand edits tend to come out slightly off, and a format check would flag them again. I do consider whether reordering the two header pairs could matter. That would only be true if one header silently relied on the other being included first. These are plain project headers, so it is probably harmless, though a build will confirm it. None of the expressions change, and the ternary chain still returns -1 for a non-hex character, so percent-decoding behaves the same.

Other files may need the same pass, but they are handled separately. There is nothing new to test. The checks that matter are that the project still compiles, that existing loading tests still pass, and that the formatter in check mode reports no differences for this file afterwards.